Dev_Saldo spells out its own balance formula inline: Apertura plus the twelve debit periods minus the twelve credit periods. Other code that needs an account's balance, such as checks after renumbering or restructuring an account, would have to copy that long expression again. Keep one shared definition so every balance computation agrees.

Today Dev_Saldo hands AccumulatorAmount a literal SELECT that writes out Apertura + D1…D12 − H1…H12 over Acumulados WITH (NOLOCK) and reads the "Saldo" column. The accumulator schema is moving to one list of amount columns, and other code probably needs the same balance sum, for example to check totals after an account is renumbered. Each copy of that sum is a chance to drop a period or flip a sign without anyone noticing. So I am putting the expression in a shared header, balance_expression.h, as kBalanceExpression, and having Dev_Saldo build its SELECT from it.

A function-local static std::string keeps the concatenation to one build instead of one per call, and initialization of a function-local static is thread-safe. The statement keeps its shape: the same alias, the same NOLOCK hint, and the same column name passed to AccumulatorAmount. The existing balance tests should still pass. A test should check that the shared expression equals opening plus debits minus credits across all twelve periods. Any other place that writes this sum inline still needs a look so it can move to the shared constant.